Listing a folder's entries currently swallows failures. If a read of the listing breaks midway, the caller sees a short listing as if it were complete. Judging of accounts then proceeds on partial data without telling anyone. A failed listing should be reported, with the reason, and tests need a way to make the n-th entry read fail.

The fault-injection seam in this file keeps one countdown per step in an array sized by kSteps, which is 9 today, one slot for each of the nine steps. Consume also decrements a crash countdown for every step except the read-only ones, OpenRead and Read. To let tests break folder listings, I am adding a List step to the enum. The array has to grow to 10, or IndexOf(List) would index past its end. Reading a folder's entries changes nothing on disk, so List belongs with the read-only steps. Otherwise arming a crash countdown would count listings, and the crash would move to a different write whenever a listing happens in between. The step name for messages also needs a case.

The platform listing functions will check the List fault before each entry is read and return an error code instead of nothing. On POSIX, errno has to be cleared before readdir, because a null return means either the end of the listing or a failure, and only errno tells which. On Windows, ERROR_FILE_NOT_FOUND on the first find and ERROR_NO_MORE_FILES at the end are not failures. The test should fail the n-th entry read for n from 1 to 40. It checks that the problem is told when a failure lands at the start and at points midway, that the accounts judged before it match the single-thread run, that the reason's own period is not doubled, and that a clean run afterwards reports no problem.